The in-memory test window only keeps the latest text of each status pane, so a test can't tell what a pane showed earlier, such as a transient "loading…" message that was later overwritten. Tests need to see every text each pane received, in order, so they can check intermediate status updates.

Right now SetPaneText takes the mutex and, if the pane index passes InRange against kPaneCount, overwrites panes_[pane]. Any earlier value is lost, and PaneText hands back only the current string. I'll keep a per-pane vector of strings next to panes_, sized by kPaneCount like the other per-slot arrays. Each accepted SetPaneText appends to it. A public const accessor returns a copy under the same mutex so callers never hold a reference into guarded state. I won't turn panes_ itself into a history, because PaneText and any other readers probably expect a plain string.

An out-of-range pane should record nothing, so I'll switch to an early return and append only after the range check. For a bad index the accessor returns an empty vector instead of throwing. Repeated identical texts are still all recorded. A test should pin the order of several sets, the independence of each pane, the empty result for an untouched pane, and the empty result for an out-of-range index.